Our SQLite-backed stores put every database file in WAL mode. The WAL index is a memory-mapped -shm file, so when the disk fills, touching a page of it can kill every process that opens the store with SIGBUS, read-only commands included. Storage failures also surface as raw SQLite messages instead of a cause a person understands. A store on a read-only folder or mount cannot be opened for writing at all. Stores should survive a full disk with ordinary errors. Files an older release left in WAL mode should keep working. Full-disk, read-only and I/O failures should be reported plainly, naming the file.

Today Setup(wal) runs "PRAGMA journal_mode=WAL" for every writable connection, then sets synchronous=FULL, retrying busy failures until the deadline. SQLite maps the -shm index file into memory for WAL. A page of that mapping that the file system cannot back turns into SIGBUS rather than an error code, and there is nothing to catch. The failure text from SqliteFailureDetail is just "OPERATION on LABEL: MESSAGE (SQLite code N)" with SQLite's own message. SqliteError carries no errno, so a full disk reported as SQLITE_IOERR can't be told apart from other I/O failures.

I'm switching to a rollback journal (journal_mode=DELETE). It maps nothing, so every failure to write the journal is an ordinary error, and processes still share the file through its locks. Exclusive locking mode would also keep the WAL index in heap memory. I reject it because it would shut out a one-shot command running beside the service. With synchronous=FULL a commit stays durable when it returns. Files an older release left in WAL mode need converting. I do that in a UseRollbackJournal step: set locking_mode=EXCLUSIVE so even the conversion keeps the index in heap, run journal_mode=DELETE, return to NORMAL, then touch sqlite_schema so the exclusive lock is actually released.

The tricky edge is conversion failing with busy. Either another connection is writing, or an older process holds the file open in WAL mode, which no conversion can end. I query journal_mode. If it still reports "wal", this connection works in WAL beside the holder, and a later open converts the file. Otherwise I throw SQLITE_BUSY so Setup's retry loop tries again. A non-busy failure must still restore NORMAL locking before rethrowing. A second edge is a writable open that SQLite could only get read-only, on a read-only folder or mount. Setting the journal mode there is pointless, so I skip it when sqlite3_db_readonly reports the file read-only, and expose that as IsReadOnly(). Callers such as the agent task store must then check IsReadOnly and only verify their tables exist, not create them. Renaming the parameter from wal to writable fits what it now means.

For reporting, SqliteError gains systemError. I fill it from sqlite3_system_errno at each throw site (Check, Prepare) and at the failed open in Connect, and carry it through Transact and Setup. SqliteStorageCause maps a failure to text. SQLITE_FULL, or an IOERR/CANTOPEN with ENOSPC or EDQUOT, becomes "no space left on device (label)". SQLITE_READONLY, or an IOERR/CANTOPEN with EROFS, becomes "label or its folder is read-only". Any other IOERR becomes "I/O error (label)" plus strerror when the errno is known. The errno is the connection's last one and may be stale, so I only trust it for IOERR and CANTOPEN. When a cause exists, SqliteFailureDetail records it via RecordStorageFailure and puts it in place of SQLite's message. The errno mapping for file creation should send EROFS to SQLITE_READONLY rather than SQLITE_PERM, so a read-only mount gets the read-only wording.

Other code needs updating too. The atomic-file writer should record the same causes for its own errno failures. The header comments describing WAL mode must change. Existing tests expecting -wal and -shm files with mode 0600 are now wrong.

Tests should pin down several things. A freshly created store leaves no -wal, -shm or -journal file after a commit. A WAL file made by a plain sqlite3 connection is converted at open, gains no -shm, accepts inserts, and reads as "delete" from another connection. An open beside a connection holding the file in WAL keeps working, and converts the file once the holder is gone. The cause texts for FULL, READONLY and IOERR with and without errno should be checked, along with their recording as the last storage failure.